Creating a hub with the real client registry currently makes the caller's own source file instantiate the router's registry views, so every such caller must see the registry's full definition. The header also carries a type-trait special case just so getClients returns the registry. Code that only knows the registry by declaration should be able to create a hub, getClients should still return the registry, and test doubles should keep working.

Today there is one templated create, defined in the header. It builds mFindInstance and the name-ordered view from whatever Clients it gets. When Clients is zqMethodClients, an if constexpr on std::is_same also stores the pointer in mClients so getClients can hand it out. Because the body is a template, it is instantiated wherever create is called. Each caller passing the real registry therefore compiles the lambdas against zqMethodClients and needs its complete type, and probably zqClient and zqClientInstance as well. The comment even says the views are made "where the registry's type is complete".

I'll add a non-template overload taking std::shared_ptr<zqMethodClients>, declared in the header and defined in the hub's source file. There it includes the client, client-instance and method-clients headers, calls create<zqMethodClients>, then sets mClients. The template drops the is_same branch and <type_traits>, and its comment now says getClients is empty for other client types. An exact shared_ptr<zqMethodClients> argument, or a nullptr, resolves to the non-template. A shared_ptr to a subclass or to a const registry would still deduce the template and leave getClients empty, so I need to check the call sites for that. Tests should pin down three things: getClients returns the registry through the new overload, a fake registry still routes through findInstance and mClients with an empty getClients, and a caller with only a forward declaration compiles.